The hand-over service test that checks which starts may have their files taken hands its asynchronous Open call a pointer to a local on the loop iteration's stack. If a fatal check fails before the call has answered, the iteration ends and the answer goes out of scope. The pending callback later writes into freed stack memory, which can crash or corrupt the run and hide the real failure. The test should stay sound when it ends early. The reply and error should be released without hand-written cleanup at the end of each case.

Right now each case in FilesAreTakenOnlyFromAStartThatIsThereAndHasNotWithdrawn builds a platform vardict carrying the claim and calls Open on the owner's unique name. It passes `&answer`, where `answer` is an `Answer` struct local to the loop body. The callback casts the user data back to `Answer*`, fills in `reply` and `error`, and sets `finished`. At the end of the case the test runs the main loop until `finished` is set, then unrefs the reply and frees the error by hand.

The trouble is the several ASSERT_TRUE and ASSERT_NE checks between the call and that cleanup. Any of them returns from the test body at once. When that happens the local `Answer` dies, but GDBus still holds the pointer. Once the call completes or the connection closes, it runs the callback on a later main-loop turn, perhaps in a later test, and writes into a dead stack frame. A failing assertion can so become a crash or silent corruption elsewhere. The early return also skips the manual unref and free, so the reply or error leaks.

I want the answer to live as long as whoever still needs it, whether the test or the callback. A `std::shared_ptr<Answer>` does that. The test keeps one owner. The callback gets its own owner as a heap-allocated `std::shared_ptr<Answer>` passed through the `gpointer`, and the callback deletes it after filling in the fields. Wrapping that heap pointer in a `std::unique_ptr` inside the lambda frees it even if the code grows. A captureless lambda still converts to the C callback type, so this works. I considered cancelling the call with a GCancellable on early exit, but that would need a scope guard, and the callback still fires with a cancellation error that must land somewhere. Shared ownership is simpler and covers both paths.

With ownership settled, the struct can free its own resources. A destructor on `Answer` unrefs `reply` and frees `error` when non-null, so the manual cleanup lines go away and early exits stop leaking. Copying an `Answer` would now double-free. Nothing copies it, since it is only reached through the shared pointer, but that is worth remembering. I also move the builder setup and the call into a helper, `callOpen(start, owner, claim)`, that returns the shared pointer. That keeps the test body readable, and the lifetime trick lives in one place with a short comment explaining why the answer is shared. The helper needs `<memory>` included.

In the test body, each `answer.finished`, `answer.reply` and `answer.error` becomes an access through the pointer. The final `runUntil` on `finished` stays. It still gives the callback a chance to run before `start` and `owner` are unreffed, but correctness no longer depends on it. One edge remains. In the Waits case the ASSERT_NE on `reply` streams `answer->error->message`, which dereferences a null `error` if both are null. That is not this problem, and I leave it for separate attention rather than mixing it in.

What a test should pin down stays the same: which starts get their files taken, the exact printed reply for a start that waits, and a withdrawn start getting an error. The new property is that a failed fatal check in one case leaves no dangling pointer behind for later turns of the main loop. Running the suite under a sanitizer with one assertion forced to fail would show whether the callback still touches freed memory.